A row save reports only true or false, so callers can't tell a save that wrote a changed field from one where nothing needed writing. The only case they act on is a supplier (or reservation, level, item) that has since been deleted. Saves should report which of the three happened, so callers can act on it.

Today updateSupplier, like the reservation, level and ware saves, returns Result<bool> from EditedRow::update, and false means the row is gone. Nothing distinguishes a save that wrote an edited field from one where the editor changed nothing. The reservation update works around that by comparing loaded.shown against the new values itself (changedHere) just to decide whether to stamp ReservationTime and operatorname. A three-way result of Saved, Unchanged and Gone from EditedRow::update removes that duplicated check. The duplicate could drift from what the shared update actually decides, for instance when a rounded figure is written back unchanged. So I'd rather have the shared routine say what it did.

For the supplier header I change the return type and reword the comment to "Gone when the supplier is gone". frmSupplier::storeData must then return the key unless the result is Gone; Unchanged still counts as success. Tests should pin down that a deleted supplier yields Gone and an empty key. They should also check that an untouched save yields Unchanged but still returns the key, and that a refusal for a concurrent change still writes nothing.